The file list now keeps each entry's directory and name apart, so rebuilding a full path only to split it again at the last backslash is wasted work. The file-information view should get an entry's name and its moved partner's folder straight from the entry. What it shows, including "(root)" for partners at the top level, should stay the same.

Today FileInformationOf calls e.Path() and takes everything after the last '\\' as the name. For the moved partner it keeps everything up to and including that backslash, or writes "(root)" when there is none. Now that entries expose their directory and name separately, Path() probably has to assemble the path, which makes this splitting pointless. The grid cell code makes the same switch, so I use e.Name() for the name and the partner's Directory() for movedTo.

The risk is in the exact form of the text. The old movedTo kept the trailing backslash. So I need Directory() to return the folder with its separator, which the grid's use of DirectoryPart(entry.Directory()) suggests, and I should confirm it. An empty directory now maps to "(root)", as "no backslash" did before. The snapshot and out-of-range partner checks stay as they are. A test should cover a root entry, a nested entry, and moved partners at the root and in a folder. It should compare name and movedTo against the old split-path results, including the trailing backslash.